The centering scan run converts each scan point's signal into a moment inline, for both DC and AC scans. That conversion is the part that decides whether scan moments read like a real measurement's. Today it is buried inside the run's pass loop and setup, tied to the run's state, and cannot be exercised or checked without driving a whole scan. I want the DC and AC point-to-moment conversions to be standalone, testable pieces of the scan code, with the scan run only using them. Scan output, and the warning when the DC moment cannot be computed, must stay exactly as they are.

Right now `ScanRun::ComputeConversion` builds the DC map itself. It fills a throwaway `dc::TVsmMeasurement` with measure type 3, locate type `kScanDc`, the motor frequency, the vibration amplitude `motion_` and a unit signal. It then runs `dc::ComputeDCMoment` twice, once for {1,0} and once for {0,1}, and stores the two complex results in `dcIn_` and `dcQuad_`. If both come back zero it reports that the DC moment cannot be computed. In `RunPass`, DC points get `v = p.v / p.w` mapped as `v.real()*dcIn_ + v.imag()*dcQuad_`. AC points are scaled against a reference (the first point's `v2 - v`), by `amplitude_` and `acFactor_`, and become zero when the reference magnitude is zero. All of this lives inside the run class, so the only way to check the arithmetic is a full scan.

I'll move both conversions into the locate module, into a new ScanMoments header. It gets a `DcScanConversion` value type, built from the coil, the scan calibration, the module calibration, the motor frequency and the motion amplitude. It precomputes the two unit responses, answers `Usable()`, and applies the real-linear map through `operator()`. An `AcScanMoment(v, reference, amplitude, acFactor)` function handles the AC case. The run then holds one `dcMoment_` instead of two complex fields, and the pass loop shrinks to a single conditional. The dependency on `dc/DCMoment.h` moves out of this file and into the new module.

I prefer a small class for DC over a bare function for two reasons. The unit responses are costly and should be computed once per run, not once per point. The "usable" state also belongs with them. A plain function that returns a pair would leave the run interpreting zeros itself. The AC case has no setup, so a free function is enough.

Some details have to carry over exactly. `Usable()` must mean the same thing as today's check, which is false only when both unit responses are zero. A single failed `ComputeDCMoment` still returns zero for that axis. A default-constructed `DcScanConversion` has to be valid and map to zero, because `dcMoment_` exists before `ComputeConversion` runs and stays untouched on AC runs. `AcScanMoment` must keep the zero-reference guard that returns zero, and the order of operations v / reference * amplitude * factor. The division by `p.w` stays with the caller. The comment explaining why DC uses the measurement's own computation should move with the code into the new header.

Tests should check several things. A unit in-phase signal and a unit quadrature signal must reproduce what `ComputeDCMoment` gives directly, and an arbitrary complex signal must equal the linear combination of those two. A calibration that makes the computation fail must report unusable and map to zero. For AC, a zero reference must give zero, and a known reference, amplitude and factor must give the expected complex value. The build files probably need the new source added, which still needs a look.